The helper that finds a program on PATH lives inside the compositor test code, so other end-to-end tests cannot use it. Tests that need to know whether a program is installed should be able to ask without copying that logic.

Right now OnPath sits in the compositor file next to KindOf and SocketIn. It reads PATH, falling back to "/usr/bin:/bin" when the variable is unset. It splits the value on ':', joins each folder with the program name, and returns the first candidate that access reports as executable, or nullopt if none is. Being local, it serves only that file. Keeping a second copy elsewhere would let the two drift, so I am moving the one definition into the shared child-process helpers and declaring it in their header, beside MappingsNamed and Clicks.

The header needs <filesystem> for the return type, and the implementation file needs <sstream> for the istringstream. Its behaviour stays exactly as it is, including how an empty PATH segment becomes a path relative to the working directory. The compositor file still calls OnPath and will need the header if it does not include it already, which I still need to check. A test should confirm that a known program such as sh resolves and that a made-up name returns nullopt.